The method memo test checks that remembered calls do what the walk does, but only for a call repeated three times back to back, on the old rule that a call is kept after missing twice in a row. The memo now keeps a call once its text has missed before, even with other calls in between, and the method object name is now written into the server row in place. The test should check remembered calls that come between other objects' calls, with the method object switching each time. A stale memo entry in that case would otherwise go unnoticed.

Today each step of the randomized test loops over kObjects. It skips any object that FindNamed cannot locate in the object table, picks a method, and calls "object.method" three times in a row through from_object, which first sets kMethodObjectName on the active server row. It then compares the third outcome with "THIS.method". That ordering fitted the rule in the comment, that a call is kept when it missed twice in a row. It never has another object's call, or a change of method object, between a call and its remembered repeat.

The keeping rule now depends on whether the text has missed before, not on consecutive misses. SetMethodObject also now writes a text name with a text switch into the existing cell, so the watched server row counts that write as a change. The case worth pinning down is interleaving. Between two calls of O1.m come calls of O2 or " o1", each setting a different method object. After that, the remembered O1.m must still give what the walk gives. Back-to-back repeats cannot reach this.

So I first collect the callable objects and their chosen methods into a vector of pairs. The inverted FindNamed check keeps only objects the walk would not quit on. Then I run three rounds over that list, so each call's repeats have every other call between them. Rounds one and two only feed the memo. In round three I compare each remembered outcome with the THIS form. from_object becomes a lambda taking the object explicitly, because it now sits outside the object loop. Calling it before each call still makes the method object the named object. "THIS." goes through the walk, which is never remembered, and since from_object also runs before it, it starts from the same method object. Under the new rule the second round's calls are probably kept, so the third round's are the remembered ones. The header comment changes to describe rounds and the new rule. I also need the utility and vector includes.

One case to keep in mind: if no object resolves, the list is empty and the step checks nothing, as the old skip did. Objects differing only by case or padding, like " o1" next to "O1", still end up in the same list.